The Linux stack does not start activity services yet, and the player-node test harness gives tests no way to exercise them. A test that turns the activity service group on through a setting cannot register or deregister an activity the way an in-process caller would, so it has no means to check that the registrar is actually reachable and answers. I want the harness to accept register and deregister commands on stdin that carry an activity id, make the real call, and report on stdout whether it succeeded or why it failed. This lets end-to-end tests cover the activity group.

Today the harness reads "suspend", "resume" and "quit" from stdin and writes one JSON object per line to stdout: "ready", "list", and the suspended and resumed events. On Linux, startActivityServices and stopActivityServices are empty, and the LinuxStackServices comment lists activity services as a piece the system lacks. Once the activity manager is started on the core's timer manager, the registrar exists. A test still cannot poke it, though, because the harness only talks to the TidePlay API, and that API exposes nothing for activities.

I want the harness to make the call in-process, as a local caller would. That means a Thrift ActivityRegistrarClient on a buffered transport over the internal transport, which TTransportManager::getInternalTransport returns for makeActivityRegistrarDescription(). That is the unix socket, so the same path real local clients use gets exercised. The other option is a test-only hook on the API. That would skip the socket and the service routing, and those are what the test needs to prove work. The caller device is myVirtualDeviceId(), the same uuid the harness already reports in "ready". The activity key uses the service id "player-node" and the id from the command. Registering sends the whole TPActivity and deregistering sends just the key.

The commands are "register-activity ID" and "deregister-activity ID". I split each line at its first space. Any other verb with an argument is ignored, the same way unknown commands are ignored now. Everything after the space becomes the id, so an id that contains spaces stays whole. An empty id after the space is passed through as it is, and the registrar decides what that means.

The result goes out as an "activity" event that carries the command and an outcome. The outcome is "ok", or the exception's what() text when any std::exception is thrown, which includes Thrift transport and application errors. The JSON is built by hand, so any double quotes in the message become single quotes and backslashes become forward slashes, keeping the line parseable. Other control characters are not escaped. Thrift messages probably don't contain any, but this is worth remembering. A failure must be reported and must not take the harness down. If activity services are off, opening the socket should fail and come back as an outcome string, and the test can assert on that.

The header comment needs to describe the new commands and the event. The includes are the constants header, the registrar interface, TTransportManager, the Thrift binary protocol and buffered transport, and algorithm for std::replace. Tests should pin down that with the activity group on, register and then deregister each give "ok". With the group off, the same command should give an outcome other than "ok" while the harness keeps running and still answers "quit". Alongside this, the service-shape tests for ActivityRegistrar and ActivityProvider pin the wire signatures that the client relies on.